Today one bad recipient address sinks the whole message. Any To, Cc or Bcc entry that fails validation makes the argument check refuse the call. Callers who send to many people want the option to skip the invalid addresses and still deliver to the valid ones. The call should be refused only when no recipient is usable, and the caller needs to learn which entries were skipped. Separately, bodies that go out quoted-printable need a header that declares that encoding and a character set, even when the text is otherwise plain ASCII.

Right now CheckArguments collects the recipients and hands the sender's address and the whole list to CheckEnvelopeAddresses. If any one of them fails, it returns AddressNotValid, so an all-or-nothing rule is baked in. BuildHeader adds MIME-Version, Content-Type and the transfer-encoding fields only when some header text or the body goes beyond ASCII and the body is not TextKind::kOther. It has no idea how the body will actually be encoded.

For the recipient side I want an opt-in mode, so existing callers keep the current behaviour through default arguments: an `invalid` flag vector and a `per_recipient` bool. In that mode the sender is still checked strictly, by calling CheckEnvelopeAddresses with an empty recipient list. If that check fails, I return its outcome. Otherwise a new SortRecipients marks each recipient. A line break in any recipient remains a hard AddressHasLineBreak, because that guards against header injection and is not a matter of a bad address. Each invalid address gets flagged through IsValidAddress. AddressNotValid comes back only when none is valid. An empty list counts as fine there, although earlier checks like ToRequired should already stop that case. I clear `invalid` at the top of CheckArguments so early returns don't leave stale flags. Having SortRecipients reuse the same validity test as the envelope check keeps "marked" equal to "would have been refused". Whether CheckEnvelopeAddresses uses IsValidAddress in exactly the same way still needs a look.

For the header, I add an encoding parameter defaulting to as-is. When it is quoted-printable I always emit the three fields. The charset is UTF-8 for a UTF-8 or ASCII body, and "unknown-8bit" for kOther. Naming an honest unknown set beats leaving the encoding undeclared once we have transformed the bytes. The existing branch stays as the else path.

The session code, which must skip the flagged RCPT commands and pass the encoding through, changes alongside this and is not something this file decides. Tests should pin down several cases. A mix of valid and invalid recipients yields Fine with the right flags. All invalid yields AddressNotValid. A recipient with CR or LF still yields AddressHasLineBreak. An invalid sender is still refused in per-recipient mode. The default mode behaves as before. For the header, a quoted-printable ASCII body gets the fields with UTF-8, and a kOther body gets unknown-8bit.